Today anyone who launches the desktop or runs a script can do anything in the shop. They can open any program, change or check documents, edit the shop info, and back up or restore the database, with no notion of who is logged in or what they are allowed to do. The shop owner wants staff accounts with rights, so that each step a user takes is checked against the logged-in account. A refused step should tell the user which right is missing. A shop with no accounts should keep working as before.

Right now SystemObject only knows the login name. CanEditBill ignores the program number and refuses only when the date's accounting period is closed, using the "Jzperiod" option and the closing day in parameter 3 of module 12. The desktop menu actions for shop info, backup, restore and opening a program entry call straight through with no check. Nothing in the system relates an account to what it may do.

I want a single place that hosts ask before every step, so the system object gets a guard built from the database and the login name. It exposes three kinds of query. Allows gives a cheap answer from the rights last read, which is what the toolbar needs to enable or disable buttons. Permit, by program and step, and PermitRight, by general right with a short description, re-read the account and show a message box naming the missing right. Keeping the dialog in the system object means every host refuses the same way. CanEditBill should ask Permit for Step::Change first, so the existing document-edit path gets the rights check without each caller adding it. Its comment needs updating to say so. A script host logs in without a password, so SetAuthenticated lets it mark the session unproven. A shop that has accounts then refuses every guarded step, while a shop with none stays open, including for creating the first owner account.

Other places need to change too. The desktop menu actions need PermitRight checks, OpenEntry needs to check Step::Open, and toolbar state should use Allows. Tests should pin down that a user without the change right is refused by CanEditBill with a message. They should also check that an unauthenticated session in a shop with accounts is refused, that a shop with no accounts allows everything, and that the closed-period check still applies after the rights check passes.